When tracing is on, there is no way to tell when the main event loop is blocked. Slow page requests and web view redraws show up as delays with no explanation. The trace should record each main-loop stall and how long it lasted, so these delays can be pinned on the loop itself.

Today Runtime::run traces "event loop starting" and then hands control to g_application_run. After that, the trace has nothing about how responsive the loop is. Page requests and the web view's drawing are dispatched on that loop, so when something blocks it they simply wait, and the trace gives no sign of it. I want a heartbeat that runs only when tracing() is true, so normal runs pay nothing. It is a short g_timeout_add callback, every 2 ms, that compares g_get_monotonic_time with the previous tick. When the gap is at least 20 ms (20'000 µs), it logs "main loop stalled N ms".

I use a timer on the loop rather than timing individual handlers because the timer catches any blocker, including ones I haven't thought of. The callback is a captureless lambda converted with + to a GSourceFunc and keeps its last tick in a static. That is fine because run is probably entered once. On the first tick last is still 0, so it never reports a bogus stall. The source returns G_SOURCE_CONTINUE and is never removed, which is acceptable since it dies with the loop. It must be added before g_application_run, because that call does not return until the loop has finished. Testing this is awkward. At minimum I'd check that with tracing enabled, a deliberate block of well over 20 ms produces one stall line, and that a run without tracing produces none.